Taking back a barge's office name today means passing `ijken office name --name ""`, which is awkward to type and easy to get wrong. Leaving `--name` out should instead return the barge to its role's name, and the help text should say so.

In the option table, `office name` marks `--name` as required. The dispatcher dereferences `o.text("--name")` directly. The only way to clear the office name is an empty string, as the help's `"" takes it back` says. An absent option is a more natural way to say "no name" than a quoted empty value. It also matches what `name_installation` already does: an empty name becomes a NULL `office_name`. So I drop the required flag on `kOfficeName` in the `office_name` spec and reword its help. The new text reads "without it, the barge goes by its role's name again".

The handler then has to stop dereferencing and use `text_or("--name", "")`. Its output already prints "goes by its role's name again" for an empty name. Probably `--name ""` still works the same way, since the parse only checks the 100-character limit. A test should check three cases: omitting `--name` parses and clears the name, passing a name still sets it, and the usage text no longer lists `--name` as required.